The equalizer's vertical track bars have their minimum at the top, so a point's value is the maximum less the bar's value. Today the filled part of each groove runs the wrong way and does not show how high the point is. The fill should rise from the bottom up to the handle, so each bar reads like a level. The handles and ticks should stay where they are now.

The proxy style in this file only adjusts pixelMetric. Sliders are otherwise drawn by the base style, which fills the groove from the minimum end. A vertical QSlider that is not upsideDown has its minimum at the top. The equalizer uses that layout, so the fill grows downward from the top to the handle, which is the opposite of what the point means. Changing the equalizer widgets to upsideDown would also invert their values and input direction, and that probably touches the code that maps values to points. So I'd rather fix it only in painting. In drawComplexControl, for CC_Slider with a vertical, non-upsideDown option, I copy the QStyleOptionSlider, set upsideDown, and reflect sliderPosition and sliderValue as minimum + maximum − value. The reflected value in the flipped layout lands the handle on the same pixel, and the ticks stay symmetric, so only the fill side changes.

Horizontal and already upsideDown sliders keep going straight to the base style. Hit-testing still uses the unmirrored option, which is correct, because the handle geometry does not move. One thing still needs a check: this style applies to every widget that uses it, so any other vertical slider with its minimum at the top also gets the bottom fill. A screenshot test of the EQ page would show whether that works.